When a process holding a spool that has moved to disk is killed or crashes, its spool file stays in the spool directory forever. Nothing cleans these up, so they pile up. The daemon should remove such leftovers when it starts. Only files that are recognisably spool files of the given settings may be removed.

Today the Spooler only makes devices. A spool that grows past the memory limit moves to a file in the spool directory, named with the file prefix and a random temp name. Only an orderly release of the spool removes that file, so a killed writer leaves it behind. I want a const method on the Spooler that lists the spool directory and unlinks the regular files matching prefix plus 8 letters or digits. It returns the count. That needs a name check on Filesystem to mirror tempName. An empty prefix would match arbitrary 8-character names, so in that case I remove nothing. Symlinks are not followed, and directories and subdirectories are left alone. A file that disappears between the listing and the unlink is not an error. Other errors, and a directory that cannot be listed, throw.

The caller is the daemon's start, before the first generation runs. Later generations share the directory with live sessions, so the cleanup must not run there. A failure is logged as a warning and startup goes on. Tests should pin down that a killed child's file is removed. Near-miss names, a directory, a symlink, files in a subdirectory and the link target must survive. A second run removes nothing, and a missing directory throws.